Every helper that walks a document's roots (alias reference checks, anchor changes, alias lookups, path resolution, comment placement, the model builder) takes those roots as a plain `std::vector<YamlNode>&`. The container type is therefore spelled out in dozens of signatures across several headers and sources. Changing how the roots are stored means editing every one of them. The roots' container should be named in one place, and all of these functions should refer to it through that single name. Behaviour must stay exactly as it is today.

Today the alias-checking code in this file takes the document's roots as `std::vector<YamlNode>&` in every function: `anchored_chain`, `root_node`, `check_alias_refs`, `check_replace`, `check_assignment_refs`, `check_anchor_change`, `alias_target` and `alias_paths`. They forward that reference to shared helpers, which repeat the same concrete type. Those helpers include `resolve_path`, `root_of`, `root_path` and `find_anchor_definition`, and also `check_comment_place` and the model's `build` and `locate`. The concrete vector type is baked into each signature, so the roots' storage cannot change without touching all of these declarations and definitions together.

I plan to have all of these take `NodeList&`, or `const NodeList&` where they take a const vector today (`root_of`, `root_path`, and the two inputs of `build`). `NodeList` is probably a type alias for the present vector, or at least something that behaves like one. It gives the roots' container one name. The other option the code suggests is to template these functions on the container or take `std::span<YamlNode>`. A span would not let a later change swap to a container with different storage semantics. Templates would pull the bodies into headers for no gain. One named type is the smallest change that keeps each function's body untouched.

I need to check what the bodies use. They call `roots.empty()`, `roots.front()`, `roots.size()` and `roots[root]`. `root_node` compares `root < roots.size()` before indexing, and `root_of` checks `roots.size() < 2` and `path.front().index < roots.size()`. `NodeList` must support all of these, with the same index type and the same stable references. If it is an alias for the vector this holds trivially. If it ever becomes a different container, these are the operations to keep.

Since the header declarations must match the definitions, I update the header's prototypes in the same step, including those that carry default arguments. `check_alias_refs` defaults `removed` to `{}` and `tops` to `TopAnchors::Removed`, and `check_replace` defaults `tops` to `TopAnchors::Kept`. Those defaults stay as they are. The path resolver's header and source, the comment code, and the model class change the same way. The `DocumentState` member that callers pass in probably needs a look too. If it is still declared as a vector, it only compiles as long as `NodeList` is exactly that vector. Declaring it through the new name keeps a later change to one place.

Most of the edits also just re-wrap signatures that now fit in fewer lines. That is layout only. I keep the parameter order and the comments above the declarations unchanged, because the documented contracts have not moved. For example, an entry-key step still cannot be replaced, and a stale path is still reported by the caller.

For testing, the aim is that nothing observable shifts. The existing suites for alias refusal on replace and delete, anchor rename, `alias_target` and `alias_paths` should pass unchanged. Multi-root cases deserve a specific check, because the first step then picks the root. These are paths beginning with an index into several documents, out-of-range root indices that fall back to 0, and a single root with an empty path. A build of every translation unit that includes these headers confirms no caller still passes a differently typed container.